When the technician switches to a page, the keyboard focus lands on the first control Tab reaches, and on some pages that is a button. An unthinking Enter or Space then presses it and acts on the device. A page switched to should start on its first field or list instead, and on a button only when the page has no field or list. The keyboard tests should require this and should still check the Tab order.

The test helper tabChain builds the Tab order by calling focusFirstControl and then following nextInFocusChain from the widget that got the focus. It stops when it wraps back to that widget or leaves the page. This only works while focusFirstControl picks the first widget of the chain. I am changing focusFirstControl to skip buttons in tabChain_ and choose the first non-button control that takes Tab. On the operation page that probably means focus now starts part way down the chain, and the chain the helper records would be rotated. The index comparisons in the keyboard test would then compare the wrong positions. So tabChain should not depend on focus at all. I will walk from page->nextInFocusChain() until the walk comes back to the page itself, and keep each widget the page contains that is visible, enabled and takes Tab focus. This gives the real order from the top and does not touch focus.

The keyboard test currently only checks that the focus ends up somewhere inside the operation page after switching to tab 2. It should pin down the exact choice: the focus must be operation->control(1112), the first list, and the failure message should say why a button is wrong. The wait on control 1110 becoming visible and the Tab-order checks that follow can stay as they are.